Tests that build a FinancePage by hand copy the date-filling logic field by field: present and future day, month and year. That duplicates what the dialog code already does and can drift from it. The date-filling routine should be callable from outside the file, so tests and other callers put dates on the page exactly as the dialog does.

Right now showDates sits in the anonymous namespace next to readDate. It writes presentDay, presentMonth and presentYear (the year as a string via std::to_string) and does the same for the future fields. FillDialog and ReadDialog are its only callers. Because it has internal linkage, the test helper that builds a FinancePage repeats those assignments, and it is probably the only other place that knows how the year becomes text.

I'll move the closing of the anonymous namespace up so it ends right after readDate. Then the function gets external linkage, and I rename it to ShowDates to match the public FillDialog and ReadDialog. I'll declare it in the header with a short comment and update both internal calls. This is better than adding a test-only helper, because a helper would repeat the same formatting again. Nothing about the behaviour changes. The test helper can then call ShowDates in place of its field-by-field assignments. A test should check that FillDialog's dates still match what ShowDates produces, including the string form of the year.